The nearest-colour search behind the colour cell table runs once per pixel, so its per-colour cost sets how fast frames are encoded. Today each lookup is slower than it needs to be. The rare work of building a cube's candidate list the first time a colour lands in it sits in the same body as the common case, where the list already exists. The SIMD distance step also keeps its partial results in an array filled by a loop. I want the lookup made cheaper on the hot path, with the chosen palette entry exactly the same for every colour.

Right now `cellList` does two jobs in one function. It computes the cube index from the top bits of red, green and blue and returns the stored list when `table->cells[cell]` is non-zero. Otherwise it falls through to a much longer path. That path finds the parent cube, builds the parent's list if needed, filters it down for this cube, and either stores the result or, once the room for lists is full, writes it to a spare place. `searchCells` calls this for every colour. It then fills an array `d[MostKeyGroups]`, initialised to four `far` vectors, in a loop up to `groupCount`, reduces the four to a minimum, and builds a bitmask of the places equal to that minimum.

I think the cost comes from the shape of the code, not from the algorithm. With the build path inline, `cellList` is probably too large for the compiler to inline into `searchCells`, so the common case pays for a call and for register pressure it does not need. The `d` array filled by a variable-length loop probably lives in memory rather than in XMM registers, so each difference gets stored and loaded again before the min and compare steps.

I'll split the function. A small inline `cellList` does the index computation and the one load. It returns the group count from the low byte and the list from the high bits when the entry is set. Only on zero does it call an out-of-line `makeCellList`, marked `Q_NEVER_INLINE` so the compiler cannot pull the big body back into the hot loop. I pass the already computed `cell` in so it is not worked out twice. `Q_NEVER_INLINE` needs `<QtGlobal>`. I could restructure the table itself or prebuild every cube's list up front. But the lazy build and the full-table fallback are deliberate, and this change should leave behaviour alone.

In `searchCells` I'll replace the array and loop with four named vectors, `d0` to `d3`. `d1` is computed when `groupCount > 1`, `d2` and `d3` only inside a `groupCount > 2` branch, with `d3` also needing `groupCount > 3`. Each missing one is `far`. The min reduction and the `places` mask then read named values, which the compiler can keep in registers. The bit layout stays the same: place `8 * i + k` at bit `8 * i + k`, so `first / 8` and `first % 8` still index `list` correctly.

`d0` is now computed unconditionally, while the old loop did nothing when `groupCount` was zero. That matters only if a list can have zero groups. I believe every cube's list holds at least one candidate, since the search must return some entry, but I still need to check that in `makeCellList` and the parent list code. The unrolling also assumes `MostKeyGroups` is four, which the old four-element initialiser already relied on. Ties are unchanged, since the same vectors go through the same compares.

A test should check that the found entry matches a brute-force nearest search, with the existing tie rule, across many colours. It should cover lists of one, two, three and four groups. It should cover a repeat lookup in a cube whose list is already stored as well as a first lookup. It should also run with the list room filled so the spare-place path is exercised, and check it gives the same answers as the stored path.